If an image label's picture file is missing when the scene is built, the label falls back to showing the file name. Saving the scene then writes it as a plain text label, so the image request is lost. Reopening the saved file later, after the picture exists, should show the picture.

Right now textObject::writeToGeoFile writes out m_flags as it stands, with LF_DYNAMIC dropped when the label doesn't follow a point. When the image can't be used, imageFailed clears LF_IMAGE and switches the label to verbatim text. The saved "label" line therefore carries no "image" word, and the request is lost for good. I don't want to keep LF_IMAGE set while the label is showing text, because other code probably treats that flag as meaning there is a loaded texture to draw. So I'll record the failure in a separate member, m_imageFailed. It gets set in imageFailed, reset in initToNothing and carried over in copy. At save time LF_IMAGE is put back into a local flags value only, and the LF_DYNAMIC masking stays as it is.

The width line still tests m_flags, which is fine because LF_IMAGE has no effect on it. The test should build an image label that points at a missing file and confirm LF_IMAGE is off. Then it should save and check that repeated saves match. After that it should write the PNG, reopen the save, and confirm LF_IMAGE is on and m_imageWidth is right.